The connection tests for destinations have two gaps. The YouTube check claims that, with no client ID in the settings, "no browser opens", but nothing verifies this. If the code did hand an address to the desktop, a test run would open a real browser and still pass. Separately, this test file carries its own private helper for simulating a disk with no room to write, which belongs with the shared test support instead. The wanted outcome is that the YouTube case actually asserts that nothing reaches the desktop, and that the full-disk test keeps its behaviour while using the shared support.

Today the test file defines NoRoomToWrite locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to zero, and restores both on destruction. That is why it pulls in csignal and sys/resource.h. AFolderThatTakesNoBytesFailsAndKeepsNoTestFile uses it so that writing the test file fails, as it would on a full disk or quota. The YouTube case in DestinationsWithoutAFolderOfTheirOwnSayWhatTheyChecked only checks the outcome against AppDelegate::kYouTubeClientIDKey. Its comment promises that no browser opens, but the test never checks that.

For the size limit, I use test::FileSizeLimit constructed with 0 and keep the scoped-block shape, so the limit ends before the directory listing is checked. This assumes the shared helper restores the limit and the signal handler the way the local class did. I still need to look at it to confirm it ignores SIGXFSZ, because otherwise the write kills the test process instead of failing with EFBIG. Once the local class is gone, the csignal and resource includes can go too. unistd.h stays.

For the browser, the clean way is to record what the code asks the desktop to open rather than letting it open. I take a test::DesktopRecorder from DesktopRecorder.h, scope it around the YouTube expectation, and assert that its calls equal an empty QList<test::DesktopCall>. Comparing to an empty list, not just checking a size, makes a failure print whatever was opened. The recorder should be live only inside that block, so the other destinations in the same test are unaffected. I should check that the recorder actually intercepts the path the YouTube connection would use, probably QDesktopServices URL handling. If it hooks something else, the assertion would pass vacuously.

Edge cases: the recorder has to be constructed before expectOutcome runs any event loop, because the connection check may be asynchronous. The block scope keeps the recorder alive until the expectation and the check on calls are finished. The FileSizeLimit(0) scope also has to cover only the outcome check. Otherwise the later entryList or the temporary directory cleanup could run into the limit. The tests should pin down that the full folder fails and keeps no file, and that a YouTube destination without a client ID fails, names the key, and makes zero desktop calls.